The time-zone picker can only be used with the mouse. A double-click on a zone fills in the hour and minute boxes, but pressing Return or Enter on the highlighted zone does nothing. That leaves keyboard users stuck. Return or Enter should choose the current row exactly as a double-click does. If no row is current, the key should do nothing. The main window also needs to know which zone row was picked, so it can warn when a "Summer" or "Daylight" zone is combined with the DST box.

Right now frmTimeZone connects only itemDoubleClicked to lstTimeZone_DblClick. That method reads the current row, writes the table's hour and minute texts into the two boxes it was given, and accepts the dialog. Nothing handles keys on the list. I want Return and Enter on the list to reach the same path. I'll install an event filter on lstTimeZone and catch KeyPress for Key_Return and Key_Enter. When there is a current item, it calls lstTimeZone_DblClick. Either way it returns true, so the key never falls through. Eating the key matters because otherwise the dialog's default-button handling could act on cmdQuit. A filter fits better than subclassing QListWidget because the list stays a plain widget owned by the dialog.

Edge case: with no current item, the key must not choose anything or close the dialog. The DblClick method already guards against a negative row. Still, I check currentItem() in the filter so the intent is explicit.

The main window needs to know which row was chosen, not only the numbers. So lstTimeZone_DblClick emits a new zoneChosen signal carrying the row's text, right before accept(). I add a free helper, ZoneRowIncludesDaylight, that looks for "Summer" or "Daylight" in a row's text. The caller can use it to note that ticking DST would count that hour twice. The header comment, the signal and the eventFilter override are declared alongside.

A test should open the picker from the keyboard with both Return and Enter. First, with no current item, the key must leave the dialog open. Then, after moving down to a row and pressing the key, the hour and minute boxes should be filled from that row.